Frames should hold controls the way the form and picture boxes already do. A frame needs to paint its own background colour, colour the labels placed on it, and pass clicks from buttons inside it on to the program as click events. Today, probably nothing routes these for a frame, so a program that groups buttons in a frame risks losing their clicks and mismatched colours. The form, picture boxes and frames should behave the same as containers, so that any control works regardless of which of them it sits in.

Right now FormProc and PictureBoxProc each carry their own copy of the same three cases. WM_ERASEBKGND calls FillBackground and returns 1. WM_CTLCOLORSTATIC returns ColorLabel. WM_COMMAND goes to HandleCommand, which delivers a kClick for BN_CLICKED, and returns 0. The only difference between the copies is the colour source. FormProc asks OwnColor(*form, window), while PictureBoxProc asks ContainerColor(*form, control). Adding frames as a third container would mean a third copy, and the copies would drift.

I'll pull those cases into one function that every container's window procedure calls first. It returns whether it handled the message and passes the LRESULT back through an out parameter. That shape keeps each procedure's own fallthrough intact. FormProc still goes on to WM_TIMER and its other cases, and PictureBoxProc still goes on to HandleMouseInput and then DefWindowProcA. A plain LRESULT return can't say "not handled" without a sentinel, which is why I'm using the bool plus out parameter. The frame's procedure then needs only the same one-line call. I still need to write or adjust that procedure to use it.

The shared function takes the window, not a control index, so it has to use OwnColor for the erase fill. For the form this is unchanged. For a picture box, the fill switches from ContainerColor(control) to OwnColor(window). I need to confirm OwnColor resolves a picture box window to the same colour that ContainerColor gives for its index. Otherwise picture boxes would start painting in the wrong colour. ColorLabel already works from the window in both places, so that part is unchanged.

Tests should check a few things. A picture box still erases in its configured colour. A label on a picture box and a label on a frame get their container's colour. A button inside a frame delivers a kClick with the right control index. The form's timer handling is still reached after the shared function returns false.